The main window's grade editing is exposed as loose public state: the editor combo box is a raw public member, and the row and column of the cell being edited are two separate public integers. Any code, tests included, can read or overwrite them independently, so the editor and the cell it belongs to can drift apart. I want the editor and its cell position kept together and owned in one place, with the window offering read access to them. Tests should check the same behaviour as now: editor visibility, focus, text and position.

Today the window has a public `gradeEditor` pointer and two public ints, `EditRow` and `EditCol`. The keyboard tests read all three directly. They check `w.EditRow` and `w.EditCol` after Return on the course list, after Tab in the editor, after Shift+Backtab and Tab from the share field, and after Escape closes the find bar. Almost every test also reaches into `w.gradeEditor->lineEdit()` or `w.gradeEditor->view()` to type, paste, copy or pick a word. The editor and the cell it covers are one concept, but nothing ties them together. Whatever moves the editor has to remember to update both ints as well, and an outside caller could set them to a cell the editor is not over.

My plan is to put the editor and its current cell into one owned object. The window returns the widget through a `gradeEditor()` accessor and the position through `gradeCells()`, which has `Row()` and `Column()`. The code suggests another option: keep the fields and just add `editRow()` and `editCol()` getters next to them. That hides the writes but still leaves the position as window state, kept apart from the editor it describes. Grouping them means the code that moves the editor is the only code that changes the position, and callers get one place to ask "where is the editor".

The accessor still has to hand out a non-const pointer to the combo box. The tests call `hide()`, `setCurrentIndex()` and `lineEdit()->setSelection()` on it, and they send key events to its line edit and popup view. So the new encapsulation covers the position, not the widget's own methods. The accessor must also return the same widget every time: the editor tests compare its `parentWidget()` to the grid's viewport and its geometry against cell rectangles. If the accessor created or swapped widgets, those tests would break.

I am unsure what `Row()` and `Column()` should report while the editor is hidden. None of the tests here read them in that state. They check the position only where the editor is meant to be visible, and I will keep it that way rather than give the hidden state a meaning. The position has to be updated by every route that shows the editor: Return or a typed key from the course list, Tab through the fields, a click on a cell, and the editor coming back after the find bar closes on the student found last. Each route needs a look to make sure it goes through the owning object and no longer writes the old ints.

Every caller has to follow the change. In this file that means the `Paste` helper, which picks either the editor's line edit or the grid as the target, and every test that touches the editor. The editor, checks and keyboard test files need the same rewrite, including the findings "go to" path that asserts row 1, column 5. Any non-test code that read `EditRow` or `EditCol` has to move as well; I still need to search the project for it.

The tests should keep their assertions exactly as they are and only change how they reach the editor and its cell. Pressing Return from the course list should put the editor at row 1, column 4, with its old grade selected. Tab should move it to column 5. Finding 赵四 and pressing Escape should leave it at row 3, column 4. If those pass unchanged, the refactor kept the behaviour.